The string payload of a `Group` is a public field today, and code everywhere reads and writes it directly. That includes the system-variable table, xdata handling, text helpers and the INSERT command. Because of this, the way a group stores its text cannot change without touching every caller. The text should become reachable only through the group's own interface, so its internal representation can change freely later. Everything users see must stay exactly the same: variable formatting, header load and store, CECOLOR conversion, and entity defaults taken from CLAYER, CECOLOR and CELTYPE.

Right now the system-variable code uses `g.text` as a plain `std::string` member. `DefaultValue` assigns the default string to it. `Set` copies the incoming value's text after checking that its kind is String. `Format` wraps it in quotes. `LoadFromHeader` copies it from String or Handle groups, and for CECOLOR turns a numeric Int16 into "BYLAYER" for 256, "BYBLOCK" for 0, or the digits otherwise. `HeaderGroup` passes it to `Group::Str`. `StoreToHeader` upper-cases it to recover the colour number. Each of these depends on the field being a public, owned string, and that dependency is what keeps the group's storage fixed.

My plan is to give every caller the same small set of accessors. There is a setter for writes. There is a cheap read-only view for checks such as emptiness, size, or comparing against a literal like "AcDbEntity". There is an owned-string getter for anything that builds a new string, such as `UpperAscii`, concatenation in `Format`, `Group::Str`, or `std::atoi` through `c_str`. This file only concatenates, upper-cases or copies, so the owned getter is the right read in every place, and writes go through the setter. I could rewrite just this file and leave the field public, but that gains nothing. The xdata, mtext and insert code all touch the field as well, and they have to change at the same time so that the member can finally be hidden.

The behaviour has to stay identical. The CECOLOR round trip matters most: 256 becomes BYLAYER and goes back to 256, 0 becomes BYBLOCK and goes back to 0, and a number such as 5 survives both ways. Other cases to keep are an empty string variable, Handle-kind header values copied into String variables, and `Set` still returning BadType for a value that is not a string. Tests should pin all of these down. They should also check that `Format` still quotes strings and that a value set through `Set` reads back unchanged.